The mesh array types now take their storage from an `ArrayBuffer` rather than a plain `std::vector`. The quad-grid test fixture with fields still fills its coordinate, connectivity and field data into `std::vector`s, so it no longer matches how arrays are built. It needs to produce the buffer type the arrays now accept.

Right now `quad_grid_with_fields(side)` allocates `xy` with `2 * nodes` doubles, `conn` with `4 * cells` indices, and the fields `t` and `v` as `std::vector`s. It fills them by index and hands them on to build the mesh. Elsewhere the array constructors and `from_vec` are being moved to take `mesh::ArrayBuffer`. Test helpers such as `f64s` and `make` now copy a vector into a buffer explicitly. That tells me vectors are probably no longer accepted directly, or at least no longer move in for free.

The simplest fix is to declare these four containers as `mesh::ArrayBuffer` with the same sizes. The buffer supports sized construction and `operator[]`, which other call sites already rely on, so the fill loops stay the same. I'd rather do that than keep the vectors and copy them through a helper like `buffer_of`, which costs an extra copy on every fixture build. The later part of the function, where the buffers are handed to the mesh, still needs a look to confirm it moves them into the arrays. Tests built on this fixture should still see identical coordinates, connectivity and field values.